The story checker misses a real dead end. Every scene passes the "way on" check as long as it leads somewhere, but a group of scenes can lead only among themselves. A scene whose only choice leads back to itself is one case. The hero then can never reach a death or a victory. Such traps should be reported for each reached scene.

Today the Check enum lists Reachability, Victory, WayOn and the rest, and kAllChecks gathers them for the checker. WayOn only asks whether a scene that is not an ending has some exit. A cycle of scenes that never touches an ending slips through. The simplest case is a choice pointed back at its own scene, and the test will set Sc3's K004 choice to target 3. I want a new check, NoTrap, placed after WayOn. I'm adding it to both the enum and kAllChecks, and giving it a name, a case in checkName and a call in checkStory.

A forward search from each scene would work, but a single backward walk is cheaper. I start from every ending and from every fight scene, since any fight can be lost and so reaches a death. I then follow storyEdges in reverse, skipping the opening, and flag any reached scene left outside that set. Chance choices count both outcomes through the same edges. The test should expect WayOn to stay empty while NoTrap names Sc3 as trapped.